The helper that formats the progress bar's "left" estimate and the long-film length message is named and documented as if it gave a time of day, though it formats a length of time. Its rounding to whole seconds is also hand-made. Both should read and round correctly.

ClockText is called twice: once by Progress::Step for the remaining-time estimate, and once by the film command for a film's running length. It prints "57:40" below an hour and "1:02:03" from 3600 seconds up. Its header comment calls the result "a time in hours, minutes and seconds", which reads like a clock reading. So I am renaming it to say it is a duration and rewording the comment to say minutes and seconds under an hour. The header declaration and the film caller have to change with it. I am renaming rather than keeping an alias, since two call sites are easy to move.

While I am here, I am replacing `static_cast<long long>(seconds + 0.5)` with `std::llround`, which needs `<cmath>`. Adding 0.5 and truncating rounds toward zero, so negative inputs come out wrong. The addition itself can also round up values just below a half. `llround` rounds halves away from zero and avoids both problems. A test should pin 59.5 to "1:00" and 3599.5 to the hour form, with 3600 as the boundary. A non-finite rate is still not handled and probably deserves a separate look.